The directory-relative overload of ReadSettingsFile has misleading parameter names. The argument called `path` is used only in the missing-key error messages, while the argument handed to the loader is called `real`. Readers and callers can easily mix the two up. I want names that say which string goes to the loader and which one is only for display. Behaviour must stay exactly the same.

Today the overload takes `name`, `real` and `path` after the directory descriptor. It passes `name` and `real` to LoadSettingsFile together with `dir_fd`. It uses `path` only when it builds `error_text` through MissingText, once for SensorPort and once in the numeric-key loop, and only when `default_replace` is 0. The name `path` suggests the file that gets opened, but that is really `real`. I am renaming, not changing logic. The argument given to the loader becomes `path`, and the one used only for messages becomes `shown`. Parameter order and types stay the same, so every caller keeps working. The single-path overload passes the same string for all three arguments, so it is untouched.

The declaration in the header probably uses the old names and should be renamed to match. I still need to check that, and also whether any comment or documentation calls the display argument "path". I am leaving LoadSettingsFile's own signature alone. This fits a wider tidy-up that is already going on in other files. A useful test calls the overload with distinct strings for the loader argument and the display argument, on a file with `DefaultReplace` set to 0 and a missing key. It should pin down that the error text names the display string and that loading still uses the other one.